Today the balance report works straight on the whole model: it recomputes storages, the inlet Froude number and the balance errors while it writes them. Computing and writing need to be separate. Then the numbers can be produced and tested without output, and the writer only formats what it is given.

Right now write_balance_report takes the Model and Outputs. It recomputes the storages and then writes the Froude number at X = 0, the water balance and, with transport on, the stream-water and bed-sediment balances, each with an absolute and a relative error. Those results only ever exist inside the writer. To let the writer "compute nothing", I need somewhere to hold them. So in the model header, next to BalanceSums, I add a BalanceClosure with Fr and three BalanceError members (water, stream, bed), each holding ER_A and ER_R, where ER_R is in percent. The writer then takes the time, the sums and this closure, plus a transport flag.

This follows the same split away from the whole Model that node_hydraulics and site_values are moving to. I also note on ObservationValues that the run layer fills it when a record is due. Callers of the old functions record_initial_storages, write_balance_report and accumulate_balance still need a look. A test should check that the closure's errors match what the old report printed. It should also check that the solute balances are left out when transport is off.